When the data folder is reached through a symbolic link and that link is later pointed somewhere else while the app runs, photos of new scans land in the new target while the store stays in the old folder. The photos need to stay with the store they belong to.

Right now applicationDocumentsDirectory hands back whatever path was set, or dataDirectory() if none was set. That path is kept as given and never resolved. The store opens through it once, but each photo write or read follows the links again. So if a link on the way is repointed, the photos go to the new target and the store's records point at files that are not beside it. My fix is to resolve the folder once with weakly_canonical, on the first read after it is set, and cache the result. The first read is probably where the store opens. I use weakly_canonical rather than canonical because the folder may not exist yet. If resolution fails, I keep the unresolved path. A documentsResolved_ flag tracks this, and setApplicationDocumentsDirectory clears it so a newly set folder gets resolved again. All of this stays under documentsMutex_, because photos are read from any thread.

A side effect is that paths the kit returns are now resolved. Tests that build expected paths under a temp directory may see a mismatch when the temp directory itself sits behind a link, so TempDir should canonicalise its path. The header comment also needs to describe the new behaviour. The test should point a link at disk-a, open the store, repoint the link at disk-b, create records, and check that their photos are in disk-a and can be read back.